Merged mail goes out without a Message-ID header, and large providers refuse messages that lack one, so whole merges can bounce. Every message should carry a Message-ID. Separately, we want to deliver through accounts that need TLS and a login, sending many messages over one connection. That requires building the full data section of a message (headers, wrapped and dot-stuffed body, end-of-data line) without a one-shot connection object. Existing plain single-message delivery must keep working as before, including its reply and connect timeouts and its refusal of header text containing line breaks.

Today `CSmtpConnection` owns a raw `CSocket` and a `CSmtpReplyReader`. `WaitForReply` computes a deadline from `m_replyTimeout`, then loops. Each pass takes a finished reply from `m_replies` and compares its code, gives up if the buffered reply is overlong, and otherwise receives more bytes into the reader's buffer. `SendText` calls `SendAll` with its own deadline, and `Connect` passes `now + m_connectTimeout`. `ComposeData` is a const member that reads the message fields and `m_nWrapWidth`. It writes Date, From, Subject, Reply-To and To, then the MIME headers when anything is non-ASCII. It never writes a Message-ID, which is why providers reject our mail.

The multi-message session needs the same reply parsing and send-with-deadline logic that lives inline here. Copying that loop into a second class would give two places to fix every reply-parsing bug. Instead I'm moving the socket, the reply reader and the deadlines into a shared channel type that both classes hold. `CSmtpConnection` then turns into a thin user of it: `WaitForReply` becomes `Expect(nCode)`, `SendText` becomes `Send`, and `Connect` stops passing a deadline. Because the channel now owns the timeouts, `Deliver` has to copy `m_replyTimeout` and `m_connectTimeout` into it before `Connect`. I'll place that after the unsafe-header check so the early return stays as it is. The channel must keep the meaning the header comment gives: the reply timeout covers one reply as a whole, not each read. I still need to check that `Expect` computes one deadline per reply and still fails on an overlong reply.

For composition, the session sends data that the merge run builds, and no `CSmtpConnection` exists there. So I'm adding a static `ComposeData` that takes from, to, reply-to, subject, body, time and a Message-ID string. The existing member overload forwards to it with `MakeMessageId(m_strFrom)`, so single-message delivery also gains the header. Taking the ID as a parameter, rather than generating it inside, keeps the output deterministic, which makes it testable. The Message-ID line goes after To and before the MIME block, and the reserve grows a little to cover it.

One edge case worries me. A static function cannot read `m_nWrapWidth`, so it wraps at a class constant of 76, the same value the member starts with. Output is unchanged as long as nothing assigns `m_nWrapWidth`. I need to search for any writer of that member, because after this change it would silently stop having an effect. The non-ASCII check now runs on the parameters. The reply-to and subject still go through `EncodeAddressHeader` and `EncodeWords` exactly as before.

Beyond this file, the header has to include the channel instead of `Socket.h` and `SmtpReply.h`, declare the static overload, and drop the reader member. The merge run will call the static `ComposeData` when it queues messages for a session. Because that path skips `Deliver`, it has to repeat the line-break check on its own fields.

Tests should cover several things. The static `ComposeData`, given a fixed time and Message-ID, should produce exactly one `Message-ID:` line in the expected position. The member overload should match the static one apart from the generated ID. Non-ASCII input should still add the MIME headers, and the body should still be wrapped at 76 and dot-stuffed. On the delivery side, a mismatched reply code, a reply that never finishes, and an overlong reply should each make `Deliver` fail, and the configured timeouts should actually reach the channel.